Every slot lookup that reads the model device tree repeats the same loop by hand: walk a node's children, read each name into a small buffer, log and skip a name that cannot be read, then test it against a pattern. Loading the tree and parsing a slot index from a node name are also repeated, each with its own log line. The M.2 NVMe card lookup is one of several copies. I want this done once, in one shared place, with the same matches, skips, error logs and return values, so each lookup reads as what it looks for.

In this file, VELMNVMeM2CardSlotSpecGet loads the tree with tree.Load() and on failure logs "fail to read" with VELM_MODEL_DTB_PATH and returns -1. It then walks the root's children with tree.First/tree.Next, reads each name with VELMFdtNameGet into a 32-byte buffer, and logs "Failed to get fdt name." and continues on error. It keeps only the child whose name equals cardName exactly. Inside that node it does the same for positions whose name is of kind "m2_card", and hands each position's offset and name to PositionRecords. That function repeats the pattern once more for "nvme" children, reads "pcie_postfix" and "port_type", and gets the slot number from the position name with VELMFdtSlotNumGet. If that fails, it logs "Fail to get index of", frees the slot and returns -1.

The same child walk, the same load check and the same slot-number parse appear in the SATA M.2, SATA EBox, USB and NVMe bay/U.2 lookups. I plan one child iterator, FdtChildren. It takes the tree, a parent offset, a pattern and a match mode (Exact, Kind or Any), and its Next() steps to the next matching child. The name-read failure log and skip live inside it, and it keeps the current Node() and Name(). I also plan an FdtTreeLoad wrapper that owns the load-failure log. Both take FDT_HERE, probably so their log lines still carry the caller's file and line and not the helper's.

Rewriting only this file's loops would leave four other copies drifting apart. A callback-style visitor would break the early `return -1` paths out of nested loops, and those are part of the contract here. An iterator used in a plain for loop keeps those returns exactly where they are.

PositionRecords changes shape. Today it needs both the position offset and a copy of its name so it can parse the slot number later. Passing the position iterator by const reference gives it both. The inner nvme loop starts from position.Node(), and position.SlotNumber() replaces VELMFdtSlotNumGet, logging inside it. So Node() and SlotNumber() have to be callable on a const iterator, and the name it holds must stay valid until Next() is called again. On a failed slot number the free and return -1 stay. Missing "pcie_postfix" or "port_type" properties still log and continue, unchanged.

The match modes must map exactly. The card is an exact match on cardName, positions use kind matching for "m2_card", and subnodes use kind matching for "nvme". The SATA code uses an exact match for "ahci", and USB uses Any and checks Name() itself, so the iterator must not match more or less than strcmp or FdtNameIsKind did. A name too long for the buffer must still be logged and skipped without ending the walk, and a parent with no children must just yield nothing.

A test should run the lookup against a small tree. That tree needs a matching card and a non-matching one, two m2_card positions, and both nvme and non-nvme subnodes, plus one node whose name cannot be read. The records should come out with the same slot numbers, postfixes and port types as now. A load failure should give -1, and a position whose index cannot be parsed should give -1 with no leaked slot.